The platform sources are laid out in two styles at once. Some places put the opening brace of a namespace or class on the same line, others put it on its own line. Access specifiers sit flush left in some classes and indented in others. Constructor initializer lists and long expressions are wrapped differently from file to file. The sysfs reader, the USB/HID backends and the urdl options header should all follow one consistent formatting style. Mixed styles make reviews noisy and make it unclear how new code should look. The behaviour of the code must not change.

The sysfs reader source currently opens `platform::sysfs` and its anonymous namespace with the brace on the same line. It wraps the `!= haystack.end()` comparison in `containsNoCase` onto its own line. The `fits` expression in `packLocationId` breaks before `&&`. The `SysfsReader` constructor puts each initializer on a separate line with leading commas. Neighbouring files use a different set of choices: same-line class braces, flush-left `public:`/`private:`, and multi-line trivial constructors. The goal is one style everywhere. That means namespace and class braces on their own line, access specifiers indented by two spaces, and short initializer lists and empty constructor bodies collapsed onto one line when they fit. Binary operators trail the line when wrapping, and calls that run past the column limit, like the `std::sort` in `listUsbSerialTtys`, get wrapped.

I want this to be purely mechanical, probably by running the project's formatter over these files rather than hand-editing. Hand edits would drift again. The work is spread across the sysfs header, the HID and libusb backends, the USB backend header and the urdl option header, so they should all be formatted in one pass. One-line helpers such as `dev` and `hnd` in the libusb backend will expand into full function bodies under this style. That is expected.

Edge cases here are only about not changing meaning. The reordered line breaks in `containsNoCase` and `packLocationId` keep the same operands and operator precedence. Trailing comments, like the one on `HidDeviceEntry::path`, only lose alignment padding. No new test is needed. The existing sysfs and USB tests should still build and pass unchanged, which shows nothing but whitespace moved.